The contingency tests make each NFC-e case spell out the CSC lines ("Token 0123456789ABCDEF", "IDToken 000001") in the company's settings file by hand, even when the step resets that file to nothing special. This repetition is easy to forget and makes tests that only care about the contingency settings noisy. The settings file should carry the CSC needed for the NFC-e QR code on its own, so each test writes only the lines it is really about.

Right now the fixture's `configura` writes the given bytes straight into the company's settings file, `INI/12345678000195.ini` under `trabalho`, through `teste::escreve`. The NFC-e offline test therefore has to add the Token and IDToken lines itself. It does this twice: once alongside the OFFLINE contingency and justification lines, and again when it resets the settings before `TAREFA TRANSMITIR PENDENTES`, where those two lines are the whole file. The CSC is a property of the company that the QR code needs, not something this scenario is testing.

I'll have `configura` delegate to a `configuraEmpresa` helper that probably belongs to the shared `ComAutoridade` base. I'm assuming it writes the same file with the CSC lines included, so other fixtures that emit NFC-e get the CSC too and don't have to repeat it. I prefer this to a local constant prepended in this class because other test files likely need the same thing. That helper still needs a look, or has to be written, so that the CSC it writes matches the token and ID the QR code checks expect, and so that the caller's lines don't conflict with it.

Once that is in place, the NFC-e test passes only the contingency lines, and the reset becomes `configura({})`. An empty argument has to still produce a file that holds the CSC, which is the edge case to watch. The test should still show that the offline document is printed without reaching `nfe_autorizacao`, and that it is later sent exactly as it was signed and authorised, which proves the QR code's CSC is present both times.